Several test suites have grown into long lists of assertions that read back exactly what the test set up: declared docs, group names, soft and hard limits, UI names, enum name strings, class-info names. These checks add noise and break on harmless edits. They catch little, because they only restate declarations. The scene-class and attribute-declaration tests are a clear case. They should be trimmed to assertions that check behaviour the scene actually computes, such as derived defaults, lookups and presets, so that a failure points to a real regression and not a renamed label.

The class-tree test and the declarations test currently mix two kinds of assertion. Some check that the scene computes something. The class tree reports sub-category paths, the abstract "Geometry" class is not UI-creatable, a Sphere gets the default object name "sphere", attribute indexes are shared down the tree, and a length unit comes out of a visual hint. The rest echo what the declaration just said: the radius doc string, its "Shape" group, soft max 10 and hard max 100, TYPE_DOUBLE, the "Material" object filter, the two filename extensions, the enum's three values and its "Custom" label, the preset label "Warm". The same goes for category_separator being '/', the UI name "Sphere" and a null module.

The trouble with the echo checks is that they can only fail if a plain getter stops returning its stored field, or if someone edits the fixture's wording. A failure like that is churn, not a bug. The type-name and kind-name string checks, such as get_type_name for TYPE_VEC3D, the out-of-range "TYPE_UNKNOWN", and get_kind_name for KIND_COUNT, are the same sort of thing. They pin spellings that only debugging output uses.

I am keeping every assertion where a result is derived rather than stored. is_ui_creatable on "Geometry" stays because it reflects the class being abstract. The comment now says "abstract classes are not offered; objects are named after the class". get_object_default_name stays for the same reason. The colour attribute's visual hint stays too, because it comes from the type and not from an explicit declaration. I am marking that with a short comment so nobody takes it for an echo later. On the enum, get_label_from_value(1) giving "Phong" and get_index(7) giving 2 are value-to-index lookups. get_label(9) returning an empty string is the out-of-range edge, so those three stay. For presets, apply_preset(0) followed by reading 0.8 back from the vec3d exercises the preset. That makes the separate has_preset and get_preset_label checks redundant. The radius attribute's parent object and the output's is_output flag stay as well.

Another option would be to keep the echo checks but move them into a dedicated "accessors" test. That keeps the churn and only relocates it, so I would rather drop them. I am not touching the getters themselves. Other code may still call them, and whether any of them are now unused needs a separate look.

The same cleanup runs through the neighbouring suites. It covers the enum-name helpers on CoreVariant, SysFile, SysThreadTask, AppBase, AppDialog and the main-menu Item. It also covers the class_info name and is_kindof checks on AppBase, EventObject and SysThreadTask, and the menu item's name, shortcut, icon path and memory size. Where a name check was standing in for a real value, I replace it with a direct comparison. For example, AppDialog(160) should compare equal to ANSWER_YES directly, not through its name string. The room this frees up goes to checks that carry weight. One is the exact text-to-long conversion table: values beyond 53 bits, both limits exactly and saturation at the top end, truncation toward zero, exponents, leading whitespace and trailing garbage. The other is the random undo test exercising delete_items over several items at once.

After the trim, the scene tests should still pin down the category tree, abstract classes not being creatable, default object naming, inherited attribute ordering and counts, unit derivation from the visual hint, the visual hint taken from the colour type, the enum value and index lookups including an out-of-range label, and applying a preset changing the stored value.